When a scheduler stops a vantorel-cli run with SIGTERM, the run leaves an empty folder behind in the system temporary directory, even when it was never asked to upload anything. A scheduled job that is stopped often would slowly fill the temporary directory with these leftovers. A run without uploads should leave nothing at all in the temporary directory when it is stopped. Runs that do upload must still get their private folder as before.

At the top of RunCli I build a QTemporaryDir named uploadFolder every time, even though only the upload path needs it. It is used for the output folder when uploading without -o, and for the upload.jpg copy when -o is given. QTemporaryDir creates its folder as soon as it is constructed. It removes the folder only in its destructor, and a SIGTERM ends the process without running that destructor. So every stopped run, even a plain local conversion, leaves a directory behind. The fix is to create the folder only when options.Upload is set. I hold it in a std::optional<QTemporaryDir> and emplace it inside that branch. The check on isValid() and the error message with exit code 2 stay the same, only now inside that branch.

Every later use has to go through the optional. The outDir expression reads the path only when Upload is true. The upload.jpg copy sits in the sending code, which should only run for uploads, but I still need to check that no path reaches it with the optional empty. This does not help upload runs that are killed: their folder can still be left over. The test I want sets TMPDIR to a fresh folder and starts a run with -o over large pictures, so it is still busy. It sends terminate and then expects the TMPDIR folder to be empty, with no partial results in the output.